To tell whether the next member of an entry group carries a phrase mark, the translator unpacks that whole article and then rolls the read position back. It should be able to read a single header code of a packed article without unpacking it. The answer must be the same as a full unpack would give, and a truncated record must fail the same way.

Today CurrentGroupMarked saves EntriesLeft and ReadPosition and calls NextGroupEntry to decode a full TArticle, entries and all. It then restores both fields, only to look at HeaderCodes[2]. That is wasteful, and it mutates the set only to undo the change. The flag byte of a packed article already says which of header codes 1..3 are present: the bit is 0x10 << h. The codes present follow the flag in order. So I can read the flag, return 0 when bit h is clear, and otherwise step past each earlier code that is present before reading the byte.

GetByte does the bounds checking, so reading past the end should probably give the same DictionaryFormatError that UnpackArticle gives. An h outside 1..3 gets a RangeError. A peek helper on the set wraps this. It passes the record clipped to GroupEnd and returns false when no member is left, and CurrentGroupMarked then calls it. The tests cover all eight combinations of present codes against Unpack, a cut record, an empty buffer, and h = 4.